Echo cancellation mislines the speaker reference at the start of a stream. Before PulseAudio sends its first timing report, the play and record times are guesses, and a wrong guess misplaces the reference until the true times outweigh it. A time that is not known yet should be passed on as unknown, not as a made-up value. Sound played during that gap should then be placed by the first real time.

EchoPath is only a locked forwarder: played and record take a double and pass it straight to the canceller. The canceller now takes std::optional<double>, so these two signatures, and their declarations in the header, have to match. The header also needs <optional> included. Keeping double here and turning some sentinel into nullopt at this layer would hide the "not known yet" case that the capture side can now report. That case arises because takeRecorded in PulseWaveIn has no timing info before the first report.

Inside the canceller, a missing time skips observe. Play samples given before the first known time count as part of the same stream, so referenceValidFrom_ moves only when the clock was already known. processFrame aligns only once both clocks are known, and the frame is still cleaned without alignment. Other callers of played, probably the playback side, still need a look to see what they pass. The test covers several points: nothing is placed before a time is known, untimed earlier play is placed by the first later time, and untimed microphone input still comes out.